When xlsexport is given a wrong command line, it prints its message and then the whole usage text. The actual problem gets buried under the full list of options. Run with too few words, or with none at all, it prints only the usage and never says what is missing.

Each of these errors should instead produce exactly two lines on stderr. The first names the problem, including which of SOURCE, QUERY or OUTPUT is absent. The second reads "Try 'xlsexport --help' for more information." The exit status stays 2 and no output file is created. Only --help shows the full usage.

Today `ReadCommandLine` handles a short command line by counting the words after the options against `needed`. That is 3 for the one-query form and 2 when a query file is used. If too few are left, it returns a bare `TParsed::Wrong` with no message. The other failures go through `Wrong(...)` with a sentence, such as an unknown option, an option sitting where OUTPUT should be, an empty OUTPUT, or a bad layout or code page. Judging by the tests, the caller then follows every failure with the usage text starting "Usage: xlsexport [OPTIONS] SOURCE QUERY OUTPUT [PARAMETER ...]". The result is that the bare case says nothing specific, and every other case drowns its one useful line. The tests reflect this: they only check a prefix with `rfind(..., 0)`, because the tail is the long usage block.

I want to replace the single count check with messages that name the missing words the way the usage line names them. In the one-query form, zero, one and two words give "missing SOURCE, QUERY and OUTPUT", "missing QUERY and OUTPUT after SOURCE" and "missing OUTPUT after QUERY". In the query-file form, zero and one words give "missing SOURCE and OUTPUT" and "missing OUTPUT after SOURCE". The existing "is an option: options come before SOURCE" check runs before this and only fires when at least three words remain, so it is not disturbed. Then the place that prints the usage after a wrong command line should print the single hint line instead. That code still needs a look to make sure --help keeps printing the full usage with status 0.

I could keep the usage and only add the missing-word messages. But a fixed pointer to --help is the familiar convention, and it keeps each error short. It also lets tests compare stderr exactly.

The tests should pin the whole of stderr, not a prefix. That means the message, a newline, then "Try 'xlsexport --help' for more information.\n", with status 2 and no output file left behind. This should hold for the no-argument run, the unknown option, the layout and code-page cases, the empty OUTPUT and the query-file cases. Because the hint line now appears in many places, I will put it in the test support header as one shared string so a wording change is made once. The no-argument case changes most: its output used to be just the usage, and now it should be the "missing SOURCE, QUERY and OUTPUT" line plus the hint. The other counts, including those for the query-file form, deserve their own cases too.